The scalar reference for the noise normals has to keep producing exactly the same bits as the vectorized generator, which is moving to SLEEF's 3.5-ulp logarithm and sincospi. Otherwise the bit-for-bit check across vector widths breaks. The reference should follow the generator's new arithmetic exactly.

Right now reference_normal draws two uniforms from Philox. It takes the radius from Sleef_cinz_logd1_u10purec and the angle from Sleef_cinz_sincosd1_u10purec applied to 2π·u2. The vectorized path in the generator is changing to the u35 log and to sincospi of 2w. Sincospi is exact at the boundaries, and doubling w is exact, so no rounded 2π constant enters. Because the generator promises the same bits at every width, the reference has to make exactly the same calls, or it will differ by an ulp or so. I switch the reference to Sleef_cinz_logd1_u35purec and Sleef_cinz_sincospid1_u35purec(2.0 * u2). I keep the pick of .y (cos) for even n and .x (sin) for odd n, which matches how the generator stores s and c.

Tolerance-based comparison would hide real divergences, so exact equality is what the test should pin down. It should compare the reference bit for bit against every vector-width path, for both even and odd n. It should also include uniforms near 1 and near 0.5, where sincospi's exactness matters. The header comment about 3.5 ulp is probably worth checking for consistency too.